Several sound test fixtures each carry their own copy of the same loop that runs frames for a stretch of real time, roughly every 20 ms. The copies are identical and will drift apart. Each fixture should use one shared routine for this, so the timing behaves the same in every test.

RunRealTime in this fixture has its own loop. It takes a steady_clock start, sleeps 20 ms per pass, measures the seconds since the last pass, calls Run(passed, passed), then calls the optional each callback, and stops once `seconds` have passed. The scene sound fixture's RunScene has the same loop, with only a different per-frame body. That fixture is moving onto the shared SoundFolderTest base, which now has a static ForRealTime(seconds, frame) that passes the elapsed float to a callback. I'll make RunRealTime a thin wrapper: a lambda that calls Run and then each.

Behaviour should not change. The timing check, the 20 ms sleep and the delta are the same code, and the case where each is empty is still checked per frame. This only compiles if this fixture derives from SoundFolderTest, or can reach ForRealTime some other way, so that needs a check. The existing real-time tests should pass unchanged; no new test is needed.